In the café scene, pictures and other wall-hung things can land right on top of a window pane. That looks wrong, because nothing hangs over glass. The scene checks should also stop reporting the window panes as bare wall, since they show the street outside. Wall items should sit on the wall beside a window, and panes should count as painted, not empty.

The scene's surfaces are filled by brace initialisation. Each builder passes the ground line, two flags and two empty lists, as in `s.surfaces = {table, true, false, {}, {}}`. The surfaces struct is gaining a list of glass rectangles, so every one of these initialisers needs one more `{}`. The aquarium builder needs it, and so does the café builder. Any other builder that uses the same form probably does too, and I need to check them all. In `buildCafe`, the panes are already computed per variant as a vector of `QRectF` and drawn in a loop. So while drawing each pane, I record it in `s.surfaces.glass`, grown by 2 px on each side so the frame counts as well.

The checking side does two things with that list. `supportBreaches` flags a wall-rested object whose bounds intersect any glass rectangle. `bareSquares` treats pixels inside glass as sky, so the street scene behind the pane doesn't read as bare wall. I use the pane rectangles rather than some colour test because the builder already knows exactly where it drew them. A test should cover both sides: a Frame beside a glass rect passes the Support rule, and the same Frame moved so it overlaps the rect breaks it.